Our tests cannot check what happens when a write fails partway because the disk is full. We want to run a test with a cap on how large any file this process writes may get, so an export hitting the cap fails cleanly instead of the process being killed.

The test utility file already has scoped helpers, such as ScopedTimeZone, that change some process-wide state and restore it in the destructor. A full disk needs the same shape of helper. On POSIX, RLIMIT_FSIZE caps how far a process may write into a file. By default, crossing it raises SIGXFSZ, which kills the test binary. So the helper has to ignore SIGXFSZ while the cap is in force. Then the write itself fails, as it would on a full disk.

I save the current soft limit and the previous signal handler in the constructor. I lower only rlim_cur and leave the hard limit alone, so the destructor can raise the soft limit back up. The destructor restores the old soft limit first and the handler after. That keeps SIGXFSZ ignored until the cap is lifted.

Tests can then check that a failed export leaves the files that were there before unchanged.